Every regexp lookup during query expansion goes through the process-wide shared cache and takes its lock, even when a thread asks for the same pattern again and again. Repeated patterns on one thread should be answered without that contention. Outcomes must stay correct, and the shared request and miss counts must stay as they are today.

ExpandEnv carries the calling thread's StackGuard, a pointer to the shared regexpCache (null means compile anew), and the builtins scope. So each regexp in a query goes to regexpCache, which takes its RwLock and bumps shared atomic counters. Under many threads, a hit still pays for the lock and for writes to memory every thread touches. I'm adding a per-thread front cache in front of the shared one. It answers repeated patterns itself. It trusts what it holds only while the shared cache's eviction epoch is unchanged. It counts requests and misses as the shared cache would, and folds those counts into the shared totals when it goes away.

Expansion needs a way to reach it. So ExpandEnv gets an optional front pointer beside regexps, and ParseEnv gets one too. CallScope::env builds the front cache lazily for shared calls. A null front has to keep today's behaviour. The call sites that compile regexps still need a look, so that they prefer front when it is set. Tests should pin down three things. Counts match the shared cache's. An evicted pattern misses again. Concurrent use gives the engine's own outcomes, with every lookup counted once.